Two test files each carry an identical helper that reads the Modbus worker's monitoring list inside the worker's own thread and hands it back under a standard mutex. The duplication invites drift. Tests should share one definition of this read so the behaviour stays the same everywhere.

Right now this test file and the line monitor test each define `monitoringList(ModbusMaster *worker)` in an anonymous namespace. It resets a static `ready` flag under a `std::mutex`, queues a lambda onto the worker with `QMetaObject::invokeMethod`, and the lambda stores `ModbusMaster::instance()->monitoringList()` and notifies a condition variable. The caller then waits on that variable. The other copy's comment explains why it is built this way: the thread checker can see a hand-over through a standard mutex but not through Qt's queue. A blocking-queued call would be shorter, but it would lose that visibility, so I keep the mechanism exactly as it is.

I am moving the function into a shared header, `workermonitoringlist.h`, and including it in both tests. Once the local copies go, `<condition_variable>` and `<mutex>` are no longer needed here. The other file may still need them elsewhere, so that needs a check. The shared header also has to be added to the test build, and the call sites keep the same signature, so the existing tests should pass unchanged.